The "~" and "~name" path expansion exists only inside the arrange/capture command file, so no other command can use it. A new edid command that writes to a user-given path such as "~/edid.bin" needs the same expansion. It should be shared by every command.

Right now expandingTilde lives in an anonymous namespace in the arrangement and capture command file, next to a <pwd.h> include it needs for getpwnam. A bare "~" becomes the system's home directory. "~name" looks up that user's pw_dir. An unknown user leaves the text untouched. The inspection commands are gaining an edid export that takes a destination path, and I don't want a second copy of this function. So I'm moving it into the CLI entry file, which already holds the helpers every command shares, such as print and parseNumber. Its declaration goes in the entry header, which then needs <filesystem>. The entry source takes over <pwd.h> and the os/Machine.h include. The arrange file then drops its local copy and the pwd include and calls the shared function through Entry.h.

Behaviour must stay exactly the same, including the "~name" case with no slash and the unknown-user fallback. A test should run "edid 2 ~/edid.bin" and check that the reported path and the written file are under the test home. It should also check that a missing folder under "~" still shows the expanded path in the error.